Tests that need to act at a chosen step of an audit, such as cancelling it midway, currently do so through a hook on the program's shared state. That state is meant for the program, not for test plumbing. Tests, and the audit benchmark that times steps, should be able to watch each audit step without it.

Today `run_audit` calls `state.on_audit_step` at each AuditStep just before it reads the cancel flag. So whoever wants to watch steps has to reach into SharedState. I would rather hand an observer to the program when it is built: `headless_program` passes it to `command_handler`, which gives it to `pbix_analyze`. The audit's thread then keeps it, along with the state, until it ends. That thread currently holds a raw pointer to the state, so I will switch it to holding the shared_ptr. `format_code` takes the shared_ptr too, to keep the handlers consistent. The `on_audit_step` field can then probably go from SharedState.

`ProgramUnderTest` builds `app` in its constructor, before any test body runs. So I pass a forwarding lambda that captures `this` and calls `at_audit_step` only if it is set. `at_audit_step` is declared before `app`, so it already exists, empty, when that lambda is made. The audit thread reads it without a lock, so a test must set it before the audit starts. A test should set `at_audit_step` to raise cancel at one step, then check that the audit ends with the Cancelled sentence and publishes nothing. It should also check that with no observer the audit still runs normally.